The dialogue writes an Mplus script that names a data file, but it never looks at that file. A script can therefore point at data that is a folder, can't be read, or has columns that don't fit the model, and nobody notices until Mplus runs. The dialogue should read the data file's beginning and check it against the script, and a test should still be able to run the dialogue without a real file.

Today DialogueSetup carries the model, the quiet flag, an optional DiagramReader and TakenAnswers, and nothing that gives the dialogue access to the data file's contents. The reading of files lives with the file-opening code: read_prefix and read_data_beginning. That code returns a DataBeginning whose status is kRead or kUnreadable, with the text, whether it is whole, and a reason. A missing file or a device yields nothing to check. I want the dialogue to use it without depending on that layer. So I add a ReadData std::function field, read_data, to the setup, and forward-declare DataBeginning next to DiagramReader, so the header doesn't need data_file.h.

An empty read_data means the data file is not checked. That keeps existing tests and other setups unchanged. main sets it to read_data_beginning. The dialogue code that calls it still needs writing. Tests should inject a fake reader and check three cases: with no reader, no check happens; an unreadable result comes out as a message with its reason; a successful read reaches the check.